When a registry write for a mount document fails (for example while storing the container index or default mounts), the failure goes unnoticed. The change is silently lost. The user should be told which value could not be stored and why. Callers should be able to learn that the document's settings were not fully saved.

Today the document writes its product key values, such as ContainerIndex and the Default Mounts in StoreCatalogue, without any way of reporting that a write failed, so a failed store just vanishes. I want one place where each value gets written. That is a private StoreValue taking the value name and text and returning whether it succeeded. On failure it shows IDS_REGISTRY_WRITE_FAILED through m_messages, naming the value and the reason, and sets m_writeFailed. A public WriteFailed then lets the caller, probably the command-line path, turn that into an exit status. Changing every call site to check and report on its own would repeat the message logic and drift.

There is an edge case: repeated stores, such as each refresh or assignment, would flood the user with the same box. I keep a std::set of failing value names. A failure is shown only when the name is not already in the set. A successful write of that value should remove it, so a later failure is shown again. WriteFailed stays true once set. The .cpp still needs the implementation, and each existing write has to be routed through StoreValue. A test should force a write failure and check three things: one message naming the value, no second message on a repeat failure, and a fresh message after a success followed by another failure. It should also check that WriteFailed stays true.